In the investor holdings table, two things look wrong to traders. First, the per-cent column that shows each position relative to its own cost is still a narrow fixed-width column, so its values come out cramped or cut off. Other amount columns in related holdings and market tables are moving to a shared money width, and this one should match them. Second, the company column should show the name used in the interface, and it should do so for rows from the initial load and for rows added by live updates alike.

Column 19 of s_columns, title 41054 and field 27, is declared by hand with a hard-coded width of 70, three minimum decimals and no total. Elsewhere in this round, the other holdings tables (the combined table and the one with long and short columns) and a deals-value column are moving their wide amount columns to MONEY_WIDTH. The same 41054 column in the combined table gets MONEY_WIDTH as well. This column should use the shared constant rather than a literal, so that all of them can be widened or narrowed together. Its decimals, alignment and missing total stay as they are. Only the width changes.

The company name reaches the row by two paths. OnRecord fills a row from the snapshot message, using the market in field 23. ApplyLive inserts a new row when a live message brings a position the table does not yet have, using the market in field 26. Both paths call CompanyNameOf with the market and the symbol text. The combined holdings table is switching its call to pass bInterface as TRUE, so it gets the display name meant for the interface. I'll do the same at both call sites here, or the two tables would disagree on what they show for one company. CompanyNameOf probably already takes that third argument, but I still need to check its declaration and default. OnRecord only sets HC_COMPANY when the name it gets back is not empty, while ApplyLive sets it unconditionally. I'll leave that difference as it is.

A test should check that column 19 reports MONEY_WIDTH. It should also check that a snapshot row and a row inserted by a live update show the same company text for the same market and symbol.